The background update check runs on a detached thread, so closing the window while a request is still out lets the process end while that thread is still inside the HTTP library. Closing should stop any outstanding check and wait for it to finish. Separately, when the browser launcher gives up only after the call has returned, the user sees nothing. Such late failures should still show the fallback dialog with the address.

Right now checkForUpdate starts a std::thread that calls fetchUpdate with the agent text, posts the result through the EventPost, and detaches. Nothing keeps track of it. After fa->Run() returns, Run returns 0 and the process ends while the thread may still be waiting on the feed for up to the fetch timeout. The fix I have in mind replaces the detached thread with threads that the App owns: a small UpdateChecks holder of jthreads, shared through a shared_ptr. Its destructor first requests stop on every thread and then joins them all, so they finish together rather than one after another. I'd rather not join from App's own destructor, because the window must go first. So startApp keeps its own reference in Started, and the declaration order there decides when the wait happens. Finished threads are joined and dropped on each Start, so the list stays short.

FetchUpdateFunc has to take a std::stop_token and pass it on to update::Fetch so that a stop actually cuts the request short. After the fetch, the task checks stop_requested and returns without posting. Test fakes of fetchUpdate will need the new signature too.

For the browser, OpenURL takes a late-failure callback. App::openURL wraps it so that it is posted to the event thread, and the banner's download button uses OpenURLOr, which shows the info dialog either at once or later. Tests should pin down that destroying the holder joins a fetch that is blocked until stopped, and that a late failure from the opener brings up the dialog on the event thread.